A calculator loads a large ledger into a data set and then repeatedly narrows it with key filters such as "HouseId=3 and WareId=17", one per warehouse and ware. The ledger's rows for one key are scattered through load order. I want a data set to be able to keep its rows gathered by an integer key column when they are loaded. Sorted and filtered views must show exactly the rows, in exactly the order, they would show without grouping. An unsorted view may list rows by group. Rows added after the load must stay where they were added.

Today EndLoad runs the calculated fields over the newly loaded rows and squeezes the store. The rows stay in the order they arrived, so one key's rows are spread across the store. I mean to let the data set name an integer field to group by. When a load into an empty set finishes, EndLoad stable-sorts the raw rows by that field and physically reorders the column store. A Null key counts as the smallest value, so Nulls come first. Within a group the load order is kept. I check with is_sorted first, so data that already arrives grouped costs no reorder. A non-integer or missing field switches grouping off.

Another option is to keep an ordering index on the side. I prefer moving the rows once, because the store stays plain and later passes over one key's rows probably find them together. That is why TColumnStore needs a Reorder. It has to move every kind of column, both narrow and wide integers, and rebuild each column's null bitmap in the new order. I only regroup when loadFrom_ is 0. Rows present before a load keep their places, and a row appended and posted later does not jump into its group.

The test has to pin down what views show. I fill one plain set and one grouped set with the same rows. The rows include a Null key, mixed-case names and CJK names. The unsorted grouped view should read 6, 3, 5, 1, 4, 7, 2. Under the sort "Name" and the sort "Grp desc;Id", the grouped ids must equal the plain ids. With the sort cleared, filtering "Grp=2" gives 1, 4, 7. Then, with the filter off, a row 8 appended with group 1 ends up last rather than among the group-1 rows.